When a video download is cut short but its index sits at the front (fast-start MP4 and MOV, or Matroska with its cues written first), converting it fails that input and writes nothing. Yet the file holds the user's video up to the cut, and that is often all they have. The conversion should copy whatever the file holds and still mark the job as not fully successful (exit status 1). The result line and the JSON record should say so: how many of the index's video packets are missing when the index counts them, or just that the file is cut short, and at what time the copy ends.

Today a half-copied fast-start MP4 opens fine, because its index is complete, but the index lists packets that lie past the end of the file. The engine treats that as a failed input and leaves nothing on disk, and a fault test pins exactly that outcome. For a user with an interrupted download this is the worst result: the first half of the video is intact and usable. So the behaviour I want is the opposite. Copy every packet that is actually there, byte for byte, and report the shortfall instead of refusing. Because the copy is not the whole video, the exit status stays 1.

The CLI already has a way to say that packets were left out. An earlier test expects "(1 of 50 video packets left out)" with exit status 1. A cut download fits that model when the index counts every packet, as MP4 and MOV indexes do: the missing count is the index's total less what was copied. Matroska cues only mark seek points, so there is no honest total. For that container the reason should say only "cut short". In both cases the user also needs to know where the copy stops, so the reason ends with "the file ends at" and a time in hours, minutes, seconds and milliseconds. I'd rather extend the existing left-out reason than invent a separate status. The status stays "done", which matches how left-out packets are already reported. JSON gets the same reason text, a `packets` count, `left_out` (0 when the index cannot count), and `file_end` as a number.

The probe side has to agree. A truncated fast-start MP4 must probe as OK with its full facts (size, rate, duration, profile, bit rate), since the index still gives them. The old fault test that expected failure moves out of the fault file. The fault file's header comment then points to a dedicated truncated-download test for inputs cut before the job.

Edge cases I want covered: a cut at half and at 80 % of an H.264 MP4, a MOV with mpeg4 video and PCM audio, and a Matroska file written with reserved index space so its cues come first. The cut point is a fraction of the byte size, so it lands mid-packet. The copy must stop at the last complete packet and still be a prefix of the whole file's packets. The end time must match the output's own last video packet, in file order. I compute it with ffprobe, rounding to whole milliseconds and formatting with snprintf, so the test needs `<cstdio>`. The output also holds no audio packets, and the test checks that too.

The test builds each whole file, copies it, truncates it, and runs the CLI quietly with `-o out`. It then asserts several things. The exit status is 1. The output is non-empty and shorter than the whole file. Its video hashes equal the leading hashes of the whole file. The result line matches exactly, with the count taken from ffprobe's view of the whole file minus the copied packets. After removing the output, a `--json` run must report status "done", the same reason, `packets` equal to the copied count, the right `left_out`, and a numeric `file_end`.

I also keep the struct describing each case (name, extension, encoding options, fraction kept, whether the index counts packets) in its own anonymous namespace. That keeps the new test self-contained next to the existing convert tests.